The position input form takes RA/Dec or Az/Alt as free text, but there is no shared way to read an hour or degree value typed in the display formats ("13h42m11", "-05°23'28", "05:35:17", "13.7"). Each field needs a range check, with the upper bound excluded for angles that wrap, so that bad entries are refused rather than misread.

The place-text header already serves the site and eclipse forms. ParseSiteCoordinate reads a coordinate with a hemisphere letter against a symmetric ±limit. The position input's coordinates have no hemisphere letter, and their ranges are not all symmetric. RA runs 0 to 24 h and azimuth 0 to 360°, both with the top value excluded because 24 h and 360° are written 0. Dec and Alt run -90 to +90 with both ends allowed. I could stretch ParseSiteCoordinate with optional letters, but its ±limit contract doesn't fit. So I'm adding ParseTypedAngle beside it, with explicit lowest and highest bounds and a highestIncluded flag, and I'm updating the header comment to name the position input as a user.

The position form then describes each field by its label, bounds and example, and routes through this parser. Edge cases to handle are a leading minus, an empty or blank text, minutes or seconds of 60 or more, and values exactly at the bounds. Tests should check that "24h00m00" and "360°" are rejected when the top is excluded, that "+90" is accepted for Dec, that "-05°23'28" reads as negative, and that "05:35:17" and decimal forms parse the same as the h/m/s form.